The tests name their helper executables through compile definitions, and the names follow no common pattern. Some end in _PATH and others, such as the unwind crash demo's, do not. Every helper path should be named the same way, so readers and the build wiring can tell at a glance which definitions locate a helper binary.

In this test file, runDemo launches the crash demo through testsupport::runChild. It uses the UNWIND_CRASH_DEMO definition, passes the kind and place arguments, and captures standard output with a 120 deadline. Other tests already use FACADE_HELPER_PATH and REACHABILITY_HELPER_PATH. The blocked-report test uses BLOCKED_REPORT_HELPER, which has no suffix. I am making every helper definition end in _PATH. The reachability one also gets a more specific name, REACHABILITY_NAMESPACE_HELPER_PATH. Here that means switching to UNWIND_CRASH_DEMO_PATH. The longer name pushes the call past the line width, so the statement is rewrapped.

The definition itself lives in the build files. Those need to emit the new name, or this file stops compiling. A stale reference is caught at compile time, not at run time. The behaviour stays the same: the arguments, capture mode and deadline are unchanged, so the existing tests only need to build and pass as before.